The dialog's constructor has grown into one long block that builds the controls, wires up undo and Ctrl+Z, and connects the signals. That makes it hard to read, and hard to check that the tab order is right. Split it into clear parts with no change in behaviour.

Right now the class keeps only some of its buttons as members: m_sortTable, m_loadFile, m_saveFile, and the DefaultButtons in m_defaults. The clear-table, use-default and close-window buttons are probably locals inside the constructor, where they are both built and connected. I want three private steps called in order: buildControls makes the widgets in tab order, setUpUndo creates m_undo and the fields' Ctrl+Z handling, and connectControls hooks up the signals. Once building and connecting live in separate functions, those three buttons have to become members (m_clearTable, m_useDefault, m_closeWindow) initialised to nullptr, like the others.

I am not using lambdas inside the constructor or a helper class, because the existing private action slots already suggest members. The order matters. m_undo probably has to exist before any connection that pushes onto it, and connections should come after every pointer has been assigned. A test should check that the tab order, undo and redo, and each button's action work exactly as they did before.